The startup benchmark that measures the whole program, from process start to the first frame on screen, gives numbers it should not be trusted for. When it runs without a window manager, nothing repaints the screen after a run's window closes, so the previous run's picture stays on screen. The next run's frame check can then see that leftover picture and count it as a first frame almost at once. Each process run should start from a screen that shows no earlier picture, so the first-frame time is real.

Today MeasureProcess makes a program folder, spawns the executable, and polls with ShowsFrame, which reads pixels and decides a frame is up when the color channels differ by more than 24. Without a window manager, the screen area under a closed window is not repainted. So the pixels a later run samples can still hold the earlier run's colorful frame, and ShowsFrame says yes before the new process has drawn anything.

The fix I want is to wipe the screen before each spawn. I will create a plain window the size of the whole display with a black background and set override_redirect on it so it is mapped directly without a manager. Then I map it, clear it, XSync, destroy it and XSync again. Black has zero channel spread, so ShowsFrame reads it as empty. Destroying the window right away is fine: the black pixels it drew stay because, again, nothing repaints underneath. I call it in MeasureProcess just after the program folder is made, so every process run gets it. The in-process window timings do not seem to need it, but I should check that.

There is also a header problem to handle. The Xlib headers define macros such as Below, None and Status, and these could rename identifiers in the project headers included after them. I will move the X11 includes below the project includes and add a comment explaining why they must come last. A useful check is two process runs in a row: the second run's first-frame time should not drop to near zero.